Writing a log line currently queries the log file's full metadata, times included. On kernels that give a write a fine-grained timestamp once its times have been read, this makes every line mark the file's inode for writing. A database flush in the same folder then waits on that extra disk write too. Log lines should leave the file's times alone.

Before each line, TLogFiles checks whether the open file was removed since it was opened. It calls fstat on the descriptor and looks at st_nlink == 0. fstat returns the access, modify and change times along with everything else. Where the kernel hands out fine-grained times on demand, that read flags the inode, and the next write gets a fresh fine time. So every line dirties the inode, and a nearby fdatasync of the database has one more write to wait for. The database flush path has the same pattern: it calls fstat on the log to compare st_ino, so I am changing both. I only need the link count, inode and device. I will route these checks through one identity query that asks for those fields and not the times, probably via statx with a narrow mask. That beats dropping the removal check, which RemovedFileOrFolderIsMadeAgain still relies on.

For the test, I write one line first so the file exists. If the kernel only ever stamps writes with its coarse clock, the test skips, because nothing can be observed there. Otherwise it checks that a second write, done through WriteLog with a fresh message each time, keeps coarse times. That pins down that no call on the line path reads the times.